When I pick Settings → Graph, Function, Parameter or Analysis from the main window, the tool window appears but does not take the keyboard. What I type next still goes to the main window. Each of these windows should open active, so typing reaches it straight away.

Today mnSetGraphClick and mnSetFunctionClick only call show() on SetGraphDlg and SetFuncDlg, and only when those dialogs exist. The parameter and analysis handlers create their window lazily, then call show() and raise(). None of the four calls activateWindow(). So the tool window is visible, and sometimes in front, but the main window keeps activation and focus. I could add the missing calls to each handler one by one. I would rather have one helper that does show, raise and activateWindow, skips a null pointer as the old checks did, and is used by all four handlers. That keeps them from drifting apart again.

Activation is asynchronous, so the test has to wait for it. For each command it makes the main form active first, triggers the action, waits until QApplication::activeWindow() changes, and checks the window title of the active window. It should also check that the function window's focus widget is Edit1, since that is where typing lands. Whether Edit1 really gets initial focus is something I still need to look at in that dialog.